Subtitle playback does the full work on every frame. It clears the whole timeline-sized canvas, blends the captions, uploads the entire canvas as a new texture and fits it again, even when the caption on screen has not changed for many frames. This wastes GPU and CPU time during playback. Unchanged captions should cost next to nothing, and a change should only touch the region it affects.

Today GetFrame copies the black image over the whole RGBA buffer and calls subtitles_filter_frame. It then uploads the full buffer with load2DTextureInOut, runs adaptClip, and deletes the texture again, every frame. libass can tell us whether its images differ from the last call, so I want an update call that clears only the area the old captions covered, blends the new ones, and reports the union as the changed area. For that the reader has to remember that area, whether the canvas still matches the last drawing, and a persistent canvas texture so a partial upload has something to patch. When nothing changed, a kept fitted frame (the same PreparedLayer the image reader now uses) can be handed back directly. I prefer this to simply caching the texture, because it also skips the fitting pass.

The kept frame needs a key that covers the attributes plus the timeline and buffer sizes, so a resize or attribute edit invalidates it. A new script in Initial must force a redraw and drop the kept frame, and FreeDataBuffer must also drop the texture. If the update fails, I clear the canvas, treat the whole canvas as changed, and redraw on the next frame. Tests should pin down that an unchanged caption yields the kept frame, that a caption change redraws correctly with no stale pixels, and that resizing invalidates the kept frame.